The per-scanline convenience calls, which write one row of doubles to an EXR writer and hand back one row of doubles from a reader, are being retired. Callers should move to the batch row calls that take halves or floats. The EXR reader and writer tests still lean on those per-row calls, and on the writer's internal header, so the calls cannot be dropped yet. The tests should check the same behaviour through the public row interface only: written values, the narrowing to half, reading rows in any order, and failures on truncated files. Once that holds, the old entry points and their hidden buffers can go.

Today the tests call exr_writer_row with a row of four doubles per pixel. The writer narrows that row into a half row it allocates lazily and keeps in half_row, then passes it to exr_writer_half_rows. On the reading side, exr_reader_row returns a const double pointer to a buffer the reader owns, or null after a failure. The test file also includes exr_writer_internal.h. Those functions and that header are what I want to delete from the writer, along with the half_row field and exr_writer_narrow. While I'm there, the struct definition moves into the writer's source file. So the tests have to stop naming any of them first.

I don't want to rewrite every test around raw half and float buffers. Instead I'll give the shared EXR test support two small inline helpers built only on the public calls. The reading helper sizes a buffer at four values per pixel from exr_reader_width. It asks exr_reader_row_kind whether the reader delivers halves or floats, reads one scanline with exr_reader_rows, and widens halves with exr_widen_halves. It returns doubles, or an empty vector when the read fails. The writing helper narrows doubles with exr_narrow_halves into ImfRgba and calls exr_writer_half_rows. That matches the removed exr_writer_narrow, which cast each value to float and then applied ImfFloatToHalf. Because of that, the narrowed-value expectations in RowsInOrderWithExactAndNarrowedValues, such as huge values becoming infinities, should hold unchanged. Widening a half to float and then to double is exact, so the reader tests' exact comparisons, including NaN, negative zero and the denormals, should still hold. Keeping the helpers in the support header means other test files can share them.

Returning a vector changes what some tests can assert. The old ordering test was named ScanlinesInAnyOrderThroughOneRow. It checked that every exr_reader_row call returned the same pointer, which was a promise about the reader's single internal buffer. That promise goes away with the function, so I'll drop those identity checks and rename the test ScanlinesInAnyOrder. It becomes a loop over y in 5, 66, 2, 5. For each row it checks that there are 12 values, since the width is 3, and then row[0] equal to y and the green of pixel 2 equal to 2. The height of 70 spans more than two PIZ blocks, so the out-of-order and repeated reads still exercise block reloading.

Where the old tests asserted a non-null row, I'll assert the row's size instead. That is 32 for the eight-pixel picture and 4 × width in DataWindowAwayFromTheOrigin. A wrong length then fails cleanly before any indexing. For the truncated files, row 0 should come back with 256 values. Row 63 should come back empty, and stderr should still carry "exrinput: " followed by ImfErrorMessage() in the first case, or start with "exrinput: " in the second. That relies on exr_reader_rows writing the same message the old per-row call did, which I still need to confirm in the reader.

One edge case is the helper's behaviour on a reader delivering floats. It reads straight into the float buffer and skips widening. Nothing here forces float output, so that path is only lightly covered by these tests. Another is that write_rows takes a row count, which lets a caller pass several rows at once. Every call in this file passes one row, which mirrors the old calls exactly.

Beyond this file, the reader's exr_reader_row and its buffer can probably go too. Any other callers of the per-row functions still need a look before removal, as does the writer's exr_tasks_settled bookkeeping, which the batch row calls also made. The support header now has to include exr_half.h, exr_reader.h and exr_writer.h itself.